The web page build of the game can only start a game from a command line and play it through. It cannot save a game or go on with one that was saved. It cannot start the current game over. It has no name to keep the page's progress under, and it gives no hint. The desktop window is gaining saving, restoring, restarting and an F1 hint. The page should offer the same things to its script, so that players in the browser are not left with less. A hint on the page must never lock up the single thread it runs on.

Right now the exported C interface has a single qm_start. It builds the setup from the command line and the language, then calls session->start, so setting up and beginning are one step. Restoring a saved game needs the setup to exist without a fresh game already started. Restarting needs the same setup to start again. So I am splitting that one call into qm_set_up, which calls session->setUp with the same setup fields qm_start built, and qm_restart, which calls session->restart. A saved game can then take the place of the game that was set up, through qm_restore, which takes the saved bytes and a file name. It hands out the reason it cannot go on, naming the file, or an empty string when it can. qm_saved hands out the game as saved-game bytes, or nothing when there is no game. qm_progress_key hands out the name progress is stored under. A saved game may name its level by a different path, so the page needs qm_hold_level to register a level the session can find by digest. qm_restore, qm_saved and qm_progress_key pass text through session->handOut, just as qm_stop_message does, so the script reads the bytes and size the same way it already does.

The WebSession methods behind these (setUp, restart, holdLevel, restore, saved, progressKey) still need a look to confirm their exact signatures. This file only forwards to them.

For hints I am reusing Hint::say instead of composing next and line here. say already returns NoCommand when the game is not being played. It catches bad_alloc and GameError, and falls back to NotFound when no line comes out. That is the same wording the window shows. When there is no game, qm_hint returns Hint::NoCommand directly. The key difference from the window is the budget. The page searches on its only thread with no cancel flag, so I cap the search with a local PageHintStates of 500,000 states. That is meant to keep a hint to about a second at most, even on a level much larger than the bundled one. I am deliberately not trying to reuse the window's threaded asker. The page has no second thread to run it on.

The JavaScript side has to switch from qm_start to qm_set_up followed by qm_restart, and it has to export the new symbols. Tests should cover these cases. Saving and then restoring on a fresh session continues the same game. A damaged or mismatched save is refused with a reason that names the file. qm_saved is empty before any game. Restart really starts over. qm_hint gives the NoCommand text when there is no game or the game is not being played, and gives NotFound when the 500,000-state budget runs out.